Some directory scans (cleanup, listing or sync) do not know which files are temporary working files that the lock file itself creates beside a lock. These need to be recognised reliably from the lock path and a file name so they can be excluded from scans and handled without being mistaken for user data.

The lock code already uses three suffixes for its scratch files: kBreakSuffix, kNewSuffix and kOldSuffix. Any caller that scans a directory would have to rebuild those names itself, which is fragile. I'll add a static LockFile::IsWorkingFileOf(lockPath, name). It takes the basename of lockPath by cutting after the last '/', or uses the whole path if there is no slash. It compares name against names built from that basename and the suffixes. The break file is matched exactly as base plus kBreakSuffix. The new and old files probably carry a unique tail after the suffix, so I treat them as prefixes and require the name to be strictly longer than base plus suffix.

Edge cases to test include a bare filename with no slash and a lock path with a directory. An exact base plus kNewSuffix with no tail must not match, and neither must an unrelated file that merely starts with base. The exact break name must match, and the break name with extra characters must not. Callers that scan directories still need a look to start using this helper.